The XA reply-limit tests are flaky on a loaded machine. The fixture puts the short reply limit in force during setup, so every exchange after it in a test works under it. That includes the recovery call the commit test makes from another thread to show the connection is free again. Any of these can time out spuriously. I want only the exchange under test to be bounded by the short limit, so that the tests fail only when the bound really misbehaves.

Today SetUp ends with SetXaReplyLimit(kLimitMs), right after xa_open_entry. So PrepareBranchWithARow runs under the short limit, and so does everything after it. In the commit test a second thread waits until the commit is recorded by the host, then calls xa_recover_entry. That recovery exists only to show the other threads can get in. If its reply is slow because the machine is busy, it hits kLimitMs too and the test fails for the wrong reason.

I move the limit out of SetUp and set it in each test, just before the call it is meant to bound. In the commit test it goes on after the noreply control. The recovering thread then sets it back to 0 before calling xa_recover_entry, so recovery runs with the shipped wait. This relies on KxaSendMsg reading xaReplyMillis before it sends the request, not after SendToHost returns. Otherwise a commit whose send is slow could miss the short limit, once the other thread has already reset the global. So that capture moves ahead of the send. The reset also happens only after the commit is recorded by the host, which is after its send, or once the wait's deadline passes.

In the split test the limit is set after the split control and before xa_commit_entry. TearDown still resets the limit to 0. The tests should still show an RM failure for the unanswered commit, and a bound over the whole half-sent reply, now with setup exchanges free of the limit. The transfer test likewise gets a 3 s limit and a longer offer so the earlier exchanges have room.